The arm beads look wrong. Dozens of the large blue beads are drawn several times wider than the creature's body, and where they overlap near the camera they add up into a blown-out blue sheet. The small cream beads along each arm are also a problem. About a hundred of them lie close together per arm, and their sum turns into a flat white bar instead of a fine coloured thread. I want the blue beads to look like small glass pearls, with nearly all their light in a tight core. I want the cream beads to read as a thin thread of the arm's colour, or as separate points where they are spaced apart. The rain-drop ring should also be crisper.

Right now one `bead` function makes both arm textures. It draws a 64×64 additive sprite from a sum of Gaussians: a core with variance 0.01, a sharper peak at 0.003, and a faint wide term at 0.08. When the `sparkle` flag is set it adds a ring at r = 0.3. blob41.png uses the cream colour without sparkle, and blob41b.png uses light blue with sparkle. The problem is that energy spreads well beyond the centre. Near the camera the blue sprite gets scaled large, and the 0.35 ring plus the broad terms cover a wide area. Many overlapping copies push the sum to saturation. The cream bead has the same trouble at a smaller scale: its core is wide compared with the spacing between beads, so neighbours merge and clip to white.

The two sprites are used so differently that I'd rather not keep them on one parameterised function. Adding more flags to `bead` would make it harder to read. Instead I'll reduce `bead` to the thin-thread case, dropping the `sparkle` argument, and give it one sharp core with variance 0.0025 plus a small 0.04 halo. The blue one becomes a separate `pearl` function. It needs more resolution because it is shown large, so it goes to 128×128. Its shape is a disc of radius 0.16 with a smoothstep edge, made of a faint body, a thin rim just inside the edge, a tight hot core, a small off-centre glint, and a very weak halo. I'll window it at 0.3 with `spriteWindow` so nothing leaks out to the corners. The blue colour moves toward white (0.8, 0.9, 1.0) so the core can still reach near full brightness in the blue channel without every pixel being saturated.

Both call sites in `glowTextures` need updating, since the `bead` signature changes. The rain-drop ring is a separate tweak: I'll narrow its width from 0.06 to 0.04 and raise its weight from 0.35 to 0.8 so it shows as a crisp edge. `clamp01` still bounds the sum, so the larger weight can't overflow.

Some things to watch. The existing test that additive sprites end in pure black near the border has to keep passing. The `spriteWindow` radius and the quick Gaussian falloff should take care of that, but I'll check it. The same test's "near full brightness" check applies too. The pearl's core plus glint near the centre should be well above the threshold, though the glint is slightly off-centre, so the central pixel depends mostly on the core. Since the blob41b.png size changes, the table of expected texture sizes in the tests must change from 64 to 128 for that entry.

I'll add a new test that reads blob41b.png and pins down the real goal. It sums the blue channel inside a radius of 0.1 × width and outside it, and requires the outside share to be under 15% of the total. It also requires the centre pixel's blue value to be above 220. Together these catch both a regression to a halo-heavy sprite and a pearl that has lost its hot core.